The demo driver spells out the wizard's window classes and layout file names itself, separately from the wizard. If the wizard renames a window or a layout, the driver keeps looking for the old names. Its request counting is also off: it counts every request in the service's log. When one service serves several wizard runs, a run waiting for "the first version request" may be satisfied by an earlier run's request. The driver should take its names from the wizard and count only the requests made by the current run. It also needs a demo step that shows keyboard focus landing on the main window's last control when Shift+Tab is pressed.

Right now the driver declares its own WindowKind struct, holding a window class and a layout, with four constants: "Quorvane-1-MainWindow" with "MainWindow.xml", and the close, coupon and service dialogs with their XML files. The wizard returns the same literals from its GetWindowClassName and GetSkinFile overrides. That gives two copies that must agree, with nothing to catch drift. I'll move the names into one shared header in a wizardnames namespace. Both the wizard's windows and the driver will read from it, and the wizard's own tests can compare against it instead of repeating the strings.

I don't want to rewrite every driver call site, so I'll keep WindowKind as an alias for the shared type and bring kMainWindow, kCloseDialog, kCouponDialog and kServiceDialog into demodriver with using-declarations. For that to compile, the shared type has to keep the member names windowClass and layout. The wizard side reads them the same way, kCloseDialog.windowClass and kCloseDialog.layout. The members must still convert to std::string where the overrides return them.

The counting problem comes from WaitForRequests counting every request to a path in the service's log, while callers pass counts that mean "of this run". StartVersion(count) and AcceptCouponOnClose(count) speak of the count-th version request. That only holds while each service sees a single wizard. My fix is a firstRequest_ member, set in Start to where the log currently ends. A new RequestsSinceStart(path) counts only entries from there, and WaitForRequests uses it. I'll update the comments on Start, StartVersion and AcceptCouponOnClose so "count-th" clearly means "of this run". The edge case is a request already in flight when Start samples the log. Start samples the log before it launches the wizard, so anything the wizard sends afterwards lands past the mark. The service's log type and its indexing still need a look, to make sure a size_t offset really addresses its entries.

For the focus demo I'll add FocusLastControl(name). It sends Shift+Tab to the main window while nothing has focus, then checks that the named control switches from its plain idle image to the focus ring. Reverse tab order from an empty focus should wrap to the window's last control, which is what the comment will state. How the driver sends keys and reads a control's look still needs checking against the X helpers it already uses for clicks and screenshots.

Tests should pin down three things. First, the wizard's windows report exactly the class names and layouts the driver looks for, both read from the shared constants. Second, two wizard runs against one service each see their own version requests starting from one, so a second run's StartVersion(1) waits for its own request and doesn't pass on the first run's. Third, Shift+Tab from no focus lands on the named last control with the ring showing, probably best checked with a screenshot.